The tray menu's status card and the tray icon's tooltip describe the app's state separately, so they can disagree. This matters most when there is no window compositor and the snow cannot be seen, including when the user has also paused it. The menu also should not show keyboard shortcuts beside its items: a tray menu has no focus until it opens, so those keys do nothing. The card's behaviour should be testable without digging through its buttons by object name. Every card action should close the menu and do its job. An out-of-range weather choice should fall back to steady, and installing an update should open the main window.

Today StatusMenuTest sets itself up by hand. It ensures a widget application exists and skips the test when there is no QApplication. CardValuesPerState launches one Shell and changes state underneath it: the smart pause reason, then the paused setting. It only checks the card's status text and flags. CardButtonsCloseTheMenuAndAct builds the real card widget and counts six QPushButtons. It clicks them by object name ("pause", the "weather" tiles, "update") and checks the update button's label. So the status-menu test depends on how the card is laid out, and nothing ties the card's wording to the status item's tooltip.

The gap is the no-compositor state. The tooltip says the snow cannot be seen because there is no window compositor. The card probably keeps reporting "snowing", or "paused" when the user has paused, because it works out its text on its own path. I want the card's status to say what the tooltip says in every state. When there is no compositor, that one fact wins even over a manual pause, because a paused-but-invisible snow is still invisible. The green snowing dot should show only while the status really is the snowing line. The paused flag should still follow the setting.

I am not patching the card's text case by case. Instead I pin the two together with one table of cases. The cases are: snowing, a smart reason (battery), paused with a smart reason still set, no compositor, and no compositor while paused. Each case uses a fresh Shell, because the compositor answer and the paused setting have to be in place before launch. The smart reason is set after launch through setReason. The test then checks card.status and s.status->toolTip against each case's expected text, and checks that card.update stays off throughout.

For the card actions I will build the card through the recording user interface rather than the real widgets. The shared fixture's RecUi gets a card hook that returns a blank widget and keeps the last MenuCardModel and MenuCardActions, so the test reads the model and presses the actions directly. That moves the QApplication setup into a shared ShellWidgetTest fixture. This file then drops its own EventLoop and QApplication includes and simply derives from it. The test pins four things. Pause closes the menu and sets paused. A weather index of 2 picks blizzard and closes again. An index of 7 falls back to steady. With the updater reporting an available update, the model offers "2.1" and the update action installs once and logs exactly "ui.showMain". The old check that the weather tiles go inert under real weather no longer lives here. I still need to confirm it is covered by the widget's own tests.

For shortcuts, the item test already fills the menu for each state. I will add a check that no action carries a shortcut, printing the action text when one does. The menu code itself probably needs its shortcuts stripped where items are created.

Elsewhere, the status-text logic has to share its source with the tooltip, the card builder has to go through the UserInterface, and the weather action has to clamp its index. The fake factory needs a compositor switch and the fake smart pause a setReason. I expect those to land alongside. The Shell fixture's new constructor arguments and RecWeather/RecUpdater additions come with the same interface growth.